When a settings document is switched to compressed storage and its file turns out not to be a valid compressed stream, the file's bytes are read into the document again. Anything written into the document since it was read is lost. The document should stay exactly as it stands. The file should be written over only when its bytes, read as plain text, give settings.

Today, when inflating fails, the catch in SetCompress parses the file's bytes into a throwaway plain TMemIniFileEx to decide between CompressedAsText and CompressedFailed. When that parse succeeds and gives settings, it also calls parseBytes on this document. That reload throws away keys written since creation. The reload is also redundant when the document already holds the plain reading.

I will keep the throwaway parse purely as the test for whether saving over the file is allowed, and drop the parseBytes into this. The comments in SetCompress and its header note need rewording to say the document is left as it stands. An empty file, or one with no section, still ends as CompressedFailed and is not written over.

The plain reading then has to come from somewhere else. In TPropSaveFile::CreateIniFile the compressed case builds the document with an empty name, so I'll call SetCompress(true, true) right after Rename. On failure I'll call Rename(fileName, true), which probably reloads the file as text, and then return. The non-compressed path keeps its loadError message and calls SetCompress(false, true).

The test should construct the document from the path, optionally write a key, and check three things. SetCompress returns false. One message box appears. The content is the plain text plus any key written since.